The kestrafil-cli tool can list, extract and test archives, but asking it to add files to an archive ("a") or delete entries from one ("d") only prints that the command is not available in this build. Users need both commands so they can modify archives from the shell.

Right now main parses options and dispatches on options.Command. "l" goes to cli::RunList, and "x", "e" and "t" go to cli::RunExtract. Anything else falls through to the message that the command is not available in this build and returns kExitFatal. So "a" and "d" are parsed but have nowhere to go. I am putting both runners in a new cli/CliAdd.h module, because add and delete both rewrite an archive and probably share the code that opens, modifies and writes it back. That seems better than packing them into the extract module. They follow the same signature as the other runners, taking options, stdout and stderr, so dispatch stays uniform.

The fallthrough message and kExitFatal must still apply to any other unknown command. CliOptions probably already accepts "a" and "d", but I need to check that the parser does not reject them before dispatch. Tests should confirm that "a" and "d" reach their runners and no longer print the not-available message, and that an unsupported letter still returns kExitFatal.